When an entity's index lists the same attribute twice (a file can hold such an index), removing that attribute takes out only its first mention. The index is left pointing at a column that no longer exists. Removing an attribute should take every mention of it out of every index, so the model stays consistent.

Deleting a key attribute through DeleteKeyAttribute already updates indexes for the ordinary case, where each attribute appears once. A loaded diagram, though, can carry an index whose Columns list names one attribute several times. The cleanup probably stops at the first matching entry, so later entries keep a pointer to the deleted attribute. I still need to check exactly how the removal loop walks Columns. The fix should remove every entry whose object is the removed attribute, not just the first one found. The loop also has to stay correct while its indexes shift as entries are removed.

For the test, I build an entity with one key attribute and one plain attribute. I give it an index on key, plain, key, then delete the key attribute. Exactly one column should remain, and it must be the plain attribute. CheckIntegrity over the diagram should also report nothing. The fixture's TearDown now checks integrity after every case, so this guards the other tests as well.